The only test for a damaged settings file feeds the program some garbage and then checks a single default in the saved file. It does not show whether the readable settings around the damage survive, whether a file cut short keeps what comes before the cut, or how very long lines and badly formed numbers are handled. It also does not check that the saved file is sound: whole lines, valid UTF-8, each section and key once, and unchanged by a second run. I want tests that pin all of this down, so users with a corrupted file lose only the damaged part.

The test `DamagedSettingsStartWithDefaultsAndExitCleanly` writes a BOM, an unclosed `[GENERAL`, embedded NULs and 0xFF/0xFE bytes, a few odd numbers and 200000 'x' characters. It runs the program for 800 ms and then only checks that `BACKGROUND_PRESSURE=16770250` appears somewhere in the saved file. That proves the program survives and falls back to a default. It says nothing about the good lines next to the garbage, and nothing about the shape of what gets written back. A saver that duplicated a section, left a bare LF, or wrote bytes that read differently next time would pass it.

I will replace it with four focused tests and a shared check. `ExpectWellFormed` asserts the following about the saved file. It ends in CR LF. Every line before the last newline ends in CR. It round-trips through UTF-8 unchanged. No section header appears twice. Every key the program saves is present exactly once in its section; the list of keys lives in one table. Last, it runs the program a second time (300 ms) and requires the file to be byte-identical. That fixed-point check is the strongest one: it catches any value that reads back differently from how it was written. The line parsing splits on '\n' only and strips one trailing '\r', so a bare CR inside a value counts as part of that value, not as a line break. The random-bytes case needs exactly that.

For truncation I cut a known-good file in two places: inside the `[LOG]` header and inside `FILE_INTERVAL=15`. In both cases the earlier values (255, Courier, 120, 0) must survive, and unset keys must take their defaults (8404992, 700, 60). The two cuts differ on `FILE_SEP_FORMAT`. When the `[LOG]` header is cut, the 2 under it is lost and the default 0 is expected. When only the interval line is cut, the 2 is kept.

The noise test uses a seeded `std::mt19937` so failures are reproducible. It starts each block with NUL, 0xFF, 0xFE and bare CRs, puts a block before the first section, and puts one between and after the three sections. The key lines directly after each block must still be read, and everything else must come back as defaults. The megabyte test uses a 2 MiB key and a 3 MiB value to check that long lines are neither cut nor merged with their neighbours. The unknown long key is kept under `[GENERAL]`, and the settings around it still read.

The number test records how values are read today, atoi-style: digits up to the first other character, leading space skipped, 0 when there are none. Out-of-range values end up at the type's bounds, and -1 comes back as 4294967295. `FONT_ITALIC_PRESSURE=300` reads back as 44, probably because that field holds a byte. I pin this down as the observed behaviour so it cannot drift. `FILE_SEP_FORMAT=7` is kept as 7, `SHOW_ADV=yes` becomes 0, and `FILE_LOG= 1.5` becomes 1.

`RunOnSettings` wraps the write, run and read steps so each test reads plainly. The `Setting` helper reports "<missing>" or "<twice>" instead of silently taking the first match, so duplicate keys show up in the failure message. I still need to confirm against the program that every default I expect is really its default.